The desktop host's bus controller, and the documentation around it, only describe SocketCAN interfaces as external channels. A channel should also be able to join the CAN bus shared over UDP multicast with other processes, such as python-can programs. Connecting should fail with a clear reason when that group cannot be opened, just as it does for a SocketCAN interface that cannot be opened.

The BusController header describes Connect as failing when the settings are unusable, when the simulated ECU cannot be attached, or when a SocketCAN interface cannot be opened. The per-channel socketCan field in BusSettings is now documented to also accept "udpmc", "udpmc:GROUP" and "udpmc:GROUP:PORT". HostServices gains a MapChannel that takes the text form of the spec, so the controller can probably pass each configured string straight through rather than going via MapChannelToSocketCan. I keep the settings field and its saved keys ("SocketCan1"..) unchanged so existing projects still load.

In this header, only the comments need to change: the file's summary and Connect's contract should name external channels, SocketCAN and UDP multicast. The actual wiring lives in the implementation, and I still need to check that it reports a multicast group that cannot be opened as a Connect error with the reason in AError, leaving nothing started. A test should confirm that a malformed or unopenable udpmc entry makes Connect return false with a message.